Log messages often include text that clients send, such as typed text, paths and failure texts. A line break in that text splits one log record across several lines. An escape sequence reaches the terminal as a raw colour or control code. Such control characters should appear visibly, as they already do inside quoted values. The program's own styled start-up and request lines should still print as composed.

Today only `append_quoted` makes control characters visible, and only for strings inside arrays or objects. It writes LF, CR and TAB as "\n", "\r" and "\t". Other bytes below 0x20 and DEL become "\x" plus two lower-case hex digits. A C1 control, a 0xC2 byte followed by 0x80..0x9F, becomes "\x" plus the second byte. `info`, `warning`, `error` and the `_with_failure` variants pass their messages to `emit` untouched. I'll move that control branch into a shared helper so both forms escape identically. Then I'll declare a plain-text entry point here, which needs `<string_view>`. Unlike the quoted form, it leaves backslashes and quotes alone: there are no quote limits to protect, and paths stay readable.

The logging functions will call it. A separate `styled_info` keeps line breaks and colour codes for text the program composes itself, and those callers have to switch to it. Other UTF-8 text and a lone trailing 0xC2 pass through unchanged. Tests should pin down:
- ESC written as "\x1b" and DEL as "\x7f"
- C2 85 written as "\x85"
- backslashes kept as they are
- the quoted form's output unchanged after the refactor